The command-line tool's failure exits have no test for the case where `listen` cannot create a temporary folder. If the temporary location is unusable, the program should exit with code 1 and say "cannot create a temporary folder", not crash or carry on. We want that behaviour pinned down so it cannot regress unnoticed.

The data-driven `exits` test already covers refused arguments, a bad collector, a missing sound device and a full disk. The full-disk case is set up inside the test body by matching `QTest::currentDataTag()` and emplacing a `FullDisk` limit, which the child program inherits. A missing temporary folder can be arranged the same way. The child process probably takes its temporary location from `TMPDIR`, so I point that variable at an existing regular file, the `notsound.wav` fixture from `file()`. No folder can be created inside a file, so the failure is certain and needs no special permissions. I prefer this to pointing at a nonexistent path, because some code might create a missing path.

I read the tag once into a `QByteArray` and reuse it for both special cases. I save the old `TMPDIR` value and restore it after `runCli` and `full.reset()`, so that later rows and the test process itself are unaffected. The new row runs plain `listen`. It expects exit code 1 and the message in stderr, since a non-zero code makes the test check `r.err`. It also needs the existing check that the program did not crash.